The data-selection dialog lets users pick a data place from a dropdown, but there is no way to create, rename, delete or reorder places from there. Users want a control beside the dropdown that opens place management. Afterwards the dropdown and the data list should reflect the changes.

Today the dialog's toolbar has the place label and the `m_places` combo box. `setPlaces` shows or hides both depending on whether any place names exist. Nothing in the dialog leads to managing the places themselves. I'll add an `m_placeSettings` push button next to the combo. It gets the same NoFocus and no-autoDefault treatment as the other toolbar buttons, and it follows the same visibility rule as the combo. Its click calls the box's `PlaceSettingsButton` and then hands focus back to the grid. For tests I'm exposing accessors `placeBox()`, `placeSettingsButton()` and `cloudButton()`, and giving the widgets object names.

On the box side, settings can change the list under us, so I reread the places afterwards. If reading fails, I report the failure and stop. If the current place still exists, I keep it selected without reloading. If it is gone, I fall back to index 0 and reread the list. Tests should pin down button visibility, the kept-place case and the deleted-place fallback.